When the app starts, its sources (the board scan and the position sources) can report problems before the main window exists. Examples are an adapter that is not there or a recording that cannot be read. Today those reports are dropped without a word, so the user never learns why nothing is arriving. Any event a source raises before the window is up should be held until the window appears and then delivered, so start-up failures reach the user. The held backlog must stay small, because a source that keeps flapping should not grow memory without bound.

Process::Wire gives every source one shared `post` callback: boardScan, the position source, and otherPosition when there is one. That callback loads m_eventFrame, which is an atomic CMainFrame pointer, and calls PostEngineEvent if the pointer is set. If it is not set, the event is simply discarded. Run stores the frame only after app->MainFrame() is available, and it clears the pointer again after app->Run() returns. So any event raised before that first store is lost. That matters because some sources probably report an open failure only once, right at start.

The fix is to queue events while there is no frame and drain the queue when the frame arrives. The atomic alone cannot do this. Between `post` seeing a null frame and pushing onto the queue, Run could set the frame and drain, and the event would be stranded in the queue forever. So I'll put a mutex around both paths. `post` takes the lock, checks the frame, and either posts or queues. A new SetEventFrame takes the same lock, stores the pointer, replays the queue into the frame in order when the pointer is non-null, and clears the queue. Clearing happens in the null case too, so nothing queued before teardown lingers. Run uses SetEventFrame for both the set and the reset. I'm keeping m_eventFrame atomic so I don't need to audit any other reader. Holding the lock while calling PostEngineEvent should be fine if that call only posts into the UI queue, but that needs a check: it must not call back into Process.

The queue is capped at kMaxEarlyEvents (64). That covers a start-up's worth of news: a single "cannot open", or a few come-and-go reports. Once the queue is full, further early events are dropped. After teardown, `post` sees null again, so late events would be queued up to the cap and then never delivered. That is harmless, but nobody needs them.

The header needs <mutex> and <vector>, plus the new members: the mutex, the vector of EngineEvent guarded by it, and the private SetEventFrame declaration. While I'm editing, I'll reflow the GpsdPosition construction and the steps.notify lambda and drop a stray blank line. Those are formatting only.

A test should raise an event from a source before the frame is set and check that the frame receives it once the frame is set, with ordering preserved across several such events. It should also push more than 64 early events and confirm only the first 64 arrive. Finally, it should check that setting the frame to null clears the queue, so a later frame does not get stale events.